When the loupe is pointed at a place on the page by some means other than clicking on the sheet, the magnified view moves there but the sheet view does not scroll. The marked spot can stay off-screen and the user loses track of where the loupe is looking. The sheet should scroll so the marked region comes into view. Clicking directly on the sheet should keep it still under the mouse.

Today `LookAt` only stores `loupeCentre_`, sets `loupePlaced_` and calls `UpdateLoupe()`. Nothing in it touches `scroll_`, so the sheet view never follows the loupe. I want `LookAt` to finish by bringing the canvas mark into view. The mark is probably in page or picture units, so I scale its centre by `canvas_->Zoom()` and call `ensureVisible` on the scroll area. For the margins I use half the zoomed mark size plus 50 pixels, so the whole mark shows with a little room around it. I skip the scroll when `canvas_->Mark()` is empty, because before any placement there is nothing meaningful to centre on. This relies on `UpdateLoupe()` having already refreshed the mark, which I still need to confirm.

The `Picked` handler currently routes through `LookAt`. After this change, that route would scroll the sheet just after a click, and the spot under the mouse would jump. So the handler sets the centre and the flag itself and calls `UpdateLoupe()` without scrolling. A test should check that `LookAt` on an off-screen point changes the scroll bar values. It should also check that a pick leaves them unchanged, and that an empty mark causes no scroll.